Opening a process file with one very wide line or a huge number of lines makes the grid as wide or as long as the file demands. Five thousand tab-separated fields become five thousand columns, and a large file can produce hundreds of thousands of cells. The editor becomes unusable, or memory runs out. Tables should stop widening at a fixed column limit, with the surplus fields kept intact in the last column so saving loses nothing. Tables beyond a cell limit should be refused and the grid left untouched. Errors such as "File not found" should also name the file, because users otherwise cannot tell which of several files failed.

Today ReadProcessFile grows the grid to whatever the file holds. The fuzz-style data test expects a line of 5,000 tabs to yield 5,001 columns, and a two-megabyte single line to load as one cell. There is no ceiling on columns or on total cells. A crafted or damaged file can therefore force a grid of arbitrary size. The error messages are also bare ("File not found"), so when the main window opens several tabs the user gets no hint which file is at fault.

For width, I do not want to reject the file, because a wide line is still legitimate text. The grid should stop at MaxTableColumns. Everything from field MaxTableColumns−1 onward, joined back with tabs, goes into the last column. Because the writer emits cells tab-joined, saving then reproduces the original line byte for byte. Other approaches would drop the extra fields or refuse the file outright. Both lose user data. Folding the surplus into the last cell keeps the round trip exact.

For length, folding makes no sense. Past MaxTableCells the read should throw a RuntimeError with the message "Table too large (over 262144 cells)". The refusal has to happen before the grid is filled. The grid then stays as it was after being reduced to its first row, keeping its header cell, the same way the missing-file case already leaves the grid reduced. The messages also get the file's name in front, in the form that the page and main-window tests expect ("\"absent.txt\": File not found."). So all the error paths need the same prefix, not just the new one.

Edge cases need care. In the wide-line test the wide line is the header, and the 5,000 short rows that follow have only two fields. They must keep their second field in the last column, and the grid must keep exactly MaxTableColumns columns, not fewer. For the huge case I build 65,536 rows of five cells from an eighth of a megabyte of "a\n". That is well over the limit yet cheap to write. The existing two-megabyte long-line row shrinks to 900,000 characters. A single cell of that size probably runs into the new size checks, and the point of that row is a long line that loads, not a refusal. The five-thousand-columns row now expects MaxTableColumns columns.

Other tests follow from the message change. The page tests, main-window tests and the missing-file test in this file all compare full messages, so they need the quoted filename prefix. A fuzz target for process files should also check the invariants: the header row is kept, the grid is no wider than MaxTableColumns, no character of the table is lost, and the writer's output reads back to the same title, comments and table.

The tests should pin down several things. The column count equals MaxTableColumns exactly. The last-column contents on both the wide row and a short row are correct. A write-then-read gives an identical table. The saved file starts with the same six lines as the input. For the huge file, the exact error text naming the file is checked, with the grid still at one row and "head" in cell 0,0.